Every kept isinstance answer first reads the abc registry token, and that read is an out-of-line call that does all the work of checking for a change, even when nothing has changed. This sits on a hot path. The common case, where the token is the same shared small int as last time, should cost an inline call and a pointer compare.

Today `read_token` is declared in the header and defined out of line. It calls `refresh`, which calls abc.get_cache_token, through its C function when it is one, and returns early when the result is the same object as `token_object`. The shortcut already exists, but the compare happens behind a function call, and the state it needs (`token_meth`, `token_self`, `token_object`) sits in file-local statics the header cannot see. I plan to move those three fields into `KeptAnswers` and keep them in the source file as reference aliases, so the existing code there barely changes. With that, `read_token` can become inline: it calls the C function directly, or `call_token_function` when there is none, compares the result to `token_object`, and on a match drops the reference and sets `*token_fresh`.

Anything else, a new count or a nullptr error, goes to `take_token`, which takes over the reference, so `refresh` has to take the token as an argument. The post-check call in `isinstance_kept` then passes `call_token_function()`. The aggregate initialiser needs three more nullptrs. A test should pin down that the answers are still dropped after an ABC register, that an error from the token call still returns -1, and that the reference count of the shared small int does not leak.